When the host's network changes (an interface goes away and comes back, or an address moves), the SSDP multicast worker keeps a group membership tied to the old interface and stops hearing announcements. A failed join is also never retried. The worker should rejoin the group when networks change or the last join failed, so that discovery keeps working.

Today the multicast worker joins the group once, through AlterGroup on the any-interface. A membership belongs to the interface it was made on, so when that interface disappears the membership goes with it. If the join fails, AlterGroup logs the failure and ignores it, and nothing ever tries again. The base thread is getting a virtual RenewNetwork(networks, networkChanged) that does nothing by default, and the service will call it from its loop when it follows a network change. In the SSDP worker I override it and remember whether the last AlterGroup left us joined. I keep that as an atomic bool, because the service thread reads it while the socket's own code writes it. AlterGroup sets it to join && !error.

RenewNetwork returns early when nothing changed and the group is joined. Otherwise it works under WithSocket, skips a socket that is not open (never created, or exiting), leaves the group while ignoring the error, since an interface that vanished cannot be left cleanly, and then joins again through AlterGroup, which also counts the join in the counters. The networks list does not matter here. Tests should pin down three things: renew happens on change, a failed join is retried on a later call with no change, and a closed socket is left alone.